The delivery tests accept too loose a picture of cricket. Any ball pitching between half a metre and eleven metres counts as "on a length," whether it is fast, swing or spin. The swing case passes with only 12 of 40 balls pitching. Nothing checks wides. Nothing shows that, over a long spell, a batsman is ever bowled or edged.

The tests should demand kind-specific lengths: pace short of a good length, spin fuller. They should demand more balls pitching and few wides. Over many balls, some should be bowled, edged and beaten, but bowled should stay rare. That way regressions in bowling and batting behaviour get caught.

Today `tally` counts a pitched, non-wide ball as on a length when `metres` falls strictly between 0.5 and 11.0. `metres` is `pitch_distance / 11.63`. The band is the same for every bowler kind. The main test then asks for 6/10 of pitched balls to be on a length. The swing case sets its `pitching` threshold at 12 of 40, on the grounds that its full length is often met on the full. So a swing bowler landing most balls on the batsman's toes, or a spinner bowling bouncers, would pass. Wides are tracked only to exclude them from the length count. The bowled and edged outcomes are lumped into `beaten_edged_or_bowled` in one short offspin run.

I want the length band to be a per-case property. I'll give `tally` optional `shortest` and `longest` parameters that default to 0.5 and 11.0. The other test that calls `tally` with just a record list and a stock speed then keeps its current band. The cases table gains the band: 4 to 8 metres for fast and swing, 2.5 to 5 for the spinners. The comparison becomes inclusive, since a ball landing exactly on a band edge is reasonably still on that length. Swing's pitching threshold rises to 32, matching fast, and the comment about balls met on the full becomes more general. The on-a-length ratio tightens to 7/10, with a message. Passing the band into `tally` is better than hardcoding it per kind inside the helper. The helper stays kind-agnostic, and the expectation lives next to the other per-kind numbers.

Wides need their own counter. `tally` already reads `r.wide`, so I'll add `wides`, `bowled` and `edged` to `Tally` and count them for every released record. I'll count them outside the `pitched` block so that a full toss that hits the stumps still counts as bowled. They need to come from `r.hit_stumps` and `r.edged`, which I should confirm are the right record fields for those outcomes. In the main test, wides get a ceiling of 4 out of 40.

For dismissals I'll add a separate test over 400 balls with seed 41, for "fast" and "offspin". Both a pace and a spin kind should show the batsman bowled at least twice, but no more than released/20. It should also show at least two edges and at least four strokes that failed to meet the ball. Forty balls are too few to expect these rare outcomes reliably, hence the longer run. The comment will say that a ball beating the bat in line carries on to the stumps and is recorded as bowled. That is the behaviour the test depends on, so the ball path needs a look to make sure pads don't stop it.

These are tighter thresholds on a seeded simulation. The pacing and spin bands presumably match changes in how the bowler's aim or marker is set, which the accompanying input-script changes suggest are in flux. The numbers must hold for seed 17 across all four kinds. If they don't, it's the bowling code, not the test, that should move. The deterministic-path test stays as is, so seeds still reproduce.

What the tests pin down is this: each kind mostly pitches inside its own band, few balls are wides, and most pitched balls land near the aim. Over a long spell, bowled and edged both happen but bowled stays an exception. Existing guarantees stay as they are: release speeds, stock pace, meeting most balls, and clean hits going in the stroke's direction.